The archive server tests check many things that belong to other suites. The password test also covers new passwords, group membership and refused user removals. The missing-file test checks the server's name, `ServerKind` and the wording of the error. The state-set search test has a mask case that adds nothing new. When a message or an admin rule changes, several suites fail for the same reason, and each test no longer reads as the one promise in its title.

Each behaviour should be pinned in one place. Each test here should keep only what its name claims, with a short note saying where the rest is tested.

Today `PasswordsAreArgon2idAndOldHashesAreReplacedAtTheNextLogOn` runs a long user-administration sequence before it reaches alice's removal. It adds a group. It sets a new password for "BOB", with the name in the wrong case, and expects the old one to fail with `LogonFailed`. It puts bob in "Operators" and expects `groupsOf` to report "operators". It logs bob on, adds a point he owns, and then expects `AttributesRefused` in three cases: removing bob, removing vqadmin, and adding alice to an unknown group. `MissingFilesAreUnavailableAndCreatingNeverOverwrites` opens a ghost server, checks its `Name`, and checks that `ServerKind` raises `ServerUnavailable` with a description containing the path. It then checks `Open` and that the file was not created. The digital-state search test includes a `"*ON*"` Or case expecting "Pump Switch".

The problem is overlap, not wrong behaviour. Password changes, group case-folding and refused removals are probably the admin tool's tests' to own. The exact text a missing archive reports probably belongs to the server windows' tests. When the same rule is asserted in several suites, rewording an error or tightening a rule means editing them all. It also hides what a failure here is actually about. The sibling tests are being trimmed the same way: the registry test drops its signal spies and the log-on-through-the-list test, and the point-search test drops duplicated refusals. So I want this file to follow the same rule.

I keep a check only if it belongs to the title. Alice's removal stays, because it shows that a removed user cannot log on. The `Users()` expectation of vqadmin and bob still holds, since bob is set up earlier and is still not removed. He just no longer owns a point, which that list does not depend on. For the missing file, the core promise is that opening refuses with `ServerUnavailable` and creates nothing. I fold `open` and `Open` into one raised expression and keep the `QFile::exists` check. I drop the `Name` and description checks and do not move them into a helper, since that would only keep the duplication alive. In the search test, the `"OP*"` and `"*on*"` cases still cover case-insensitive masks, so `"*ON*"` can go.

Before deleting, I have to confirm the claimed homes really pin these cases: the old password refused after a change, group names folded to lower case, the refusals for point owners, for vqadmin and for unknown groups, and an error description that names the path. If any is missing there, I add it there rather than keep it here. The comments I leave must name those suites accurately, because a reader will rely on them to find the coverage.

What must remain pinned in this file: a removed user gets `LogonFailed`, and the user list drops them after reopening. A missing archive refuses `Open` with `ServerUnavailable` and is never created. Creating never overwrites an existing file. Each state-set search still returns its sets in the stated order.